When a cleanup is stopped partway through, its journal ends in a half-written line. Restore puts back everything the journal records. But the record that marks the session as restored is then written straight onto the end of that cut line. Readers skip a cut line whole, so they skip that record too, and the session keeps showing as pending after a successful restore. Anything appended after a cut last line should be read as its own line.

Today every journal and index write goes through AppendAndFlush. It adds the text at the end of the file exactly as given and flushes. That is fine while the file ends in "\n". After a stop mid-write, though, the last line has no terminator. When Restore::PutBack then appends the kRestored record, that record is joined to the cut line. Every reader of whole lines drops the joined line, so PendingSessions probably still lists the session. The same joining can happen in Quarantine::Append and Quarantine::Begin, which also append to files a stop may have cut.

Changing the readers would not help, because the joined line is ambiguous to them. Truncating the cut line would throw away bytes we may still want to look at. I would rather make the append itself line-aware. I'll replace AppendAndFlush with AppendLines, whose contract is that the text passed in ends in "\n". Before writing, it checks whether the file exists, is non-empty and does not end in "\n". In that case it writes a "\n" first. A missing or empty file gets no leading newline. I still need to look at how best to read the last byte through FileSystem. The declaration and its comment change, and the three callers switch over. For tests, the cut-journal case should also expect PendingSessions to be empty after PutBack. A direct test of the append should cover three cases: no file gives "c\n", "a\n" gives "a\nc\n", and "a\nb" gives "a\nb\nc\n".